The main window class and the parabola record still carry opaque names with prefixes, TfrmMain and TLineSpec, and the dialogs are named the same way (TfrmNewWork, TfrmSetCood, TfrmSettei, TfrmTangenOpen and others). A reader can't tell what any of these holds or does without opening it. I want the types renamed to say what they are: the main window, a parabola, the plane settings dialog, the unit catalogue and so on. Behaviour must stay exactly the same. Only the type names in declarations, definitions and includes should change, so the code reads plainly for whoever maintains it next.

Right now every member of the main window is defined as TfrmMain::something. That covers the mouse handlers in this file (imgCoodMouseMove, imgCoodMouseDown, pressHeld, imgCoodMouseUp, imgCoodDblClick), the drawing flow (PlaneClick, StoreDrawing, BeginHandleDrag, FinishHandleDrag, AbortDrag) and the line-mode buttons. The record every one of them works on is a TLineSpec, with VertexX/VertexY, PointX/PointY and Formula fields. The name says "line spec", but m_state.Parabolas holds these records, ParabolaCount counts them and kMaxParabolas caps them. So the thing really is a parabola defined by its vertex and one passing point, and the name misleads.

I'll rename TLineSpec to Parabola and TfrmMain to MainWindow. Both names match words the code already uses: Parabolas, ParabolaCount, and QMainWindow as the base class. The dialogs get names that describe them: UnitTitleDialog, UnitContentsWindow, PlaneSettingsDialog, LineKindDialog, UnitCatalogDialog, HelpWindow and PrintDialog. Their headers get renamed to match, so the includes in the window's setup file have to change with them. I considered a typedef or using-alias so the old and new names could live side by side for a while, but that leaves two spellings in the code indefinitely. This is one program, not a library with outside callers, so a clean cut is simpler.

In this file the change is mechanical. Every out-of-class definition changes its qualifier. The anonymous-namespace helpers MovingPoint and SetMovingPoint take the record type. The local references in HitTest, StoreDrawing, PlaneClick and BeginHandleDrag change type. No logic moves: the hit-test order (vertex first as handle 1, then the passing point), the ClickState and DragMode handling, and the Esc behaviour all stay as they are. The other translation units need the same treatment, including the formula panels (ShowFormula, ShowDomainAndRange, FillValueTable), ReshapeSelected and its StepFits helper, and the constructor, destructor and attach signature in the setup file.

The things I must not touch are the Qt object names and the Japanese UI strings. setObjectName(QStringLiteral("frmMain")) stays as it is, because something may look the window up by that name, and the widget member names like imgCood, lstShiki and spdAll keep their current spelling too. Members and parameters such as m_tangen, newWork and setCood can keep their names for now. Only their types change. Anything that stores or reads the record by type name, for example saved files or a serialiser, probably only touches fields, but that still needs a look. Header declarations, forward declarations in other headers, and the build file listing the renamed sources also have to change, or linking will fail.

One edge case is name collisions. MainWindow and Parabola are common words, so I should grep for any existing symbol, enum value or local variable with those names before renaming. Another is order: the dialogs' header renames have to land together with the include changes so that no intermediate state fails to compile.

For testing, the main proof is that the whole project builds and that no TfrmMain, TLineSpec or Tfrm prefix is left anywhere. Beyond that, the existing behaviour should be pinned down. A click-click-click sequence should draw and store a parabola with the formula in the current form. Dragging a vertex or passing-point handle should move it. Esc should abort a drawing or a drag. ReshapeSelected should refuse steps that would overflow 32-bit coordinates, exactly as before.